When another workstation deletes a key user and a different person is then saved under the same user ID, the Key Users window gets confused once it reads the users again. It reselects the key holder line by user ID alone, so the new person's line comes up selected as if it were the one picked before. A panel still showing the old person also stays as if current, and Assign can hand a unit to the new person. A line or unit should never go to someone the operator did not pick. The new person should only get a unit when picked from the list.

Today, both OtherWindowChanged and changedMeanwhile remember the selected key holder only as the user ID text taken from the selected line of lstKeyHolders. They call reloadUsers and FillKeyUserList, then selectLine finds whichever line carries that ID. changedMeanwhile then clears txtUserID and m_userShown only when knowsUser says the shown user's ID has vanished completely. AssignUnitToUser builds its RowAsShown holder by scanning m_users for the first user whose userIDNumber equals txtUserNumber. In each of these places the user ID stands for the person, and that is the cause. Once Ann is deleted elsewhere and Bob is saved under ID 80, the refreshed list holds Bob under that ID, so the old selection lands on Bob. The shown panel counts as still current, and the assign lookup reads Bob's row as read.

The identity I can rely on is the internal number, KeyUserRecord::userID, which m_shownUser also carries. So I want a small personOf helper that returns the listed user's internal number for an ID, or -1 when none is listed. Before reloading, I capture the person behind the selected ID. After reloading, a reselectKeyHolder helper selects the line again only if the same person still holds that ID. Otherwise it leaves the list unselected. I prefer this to comparing the whole line text, because a name or department edit to the same person changes the line but not the person. I also prefer it to keeping only the ID, which is the bug. The empty-ID case still returns early, as before. A user who was not listed before gives -1 and will not match a newly listed one.

In changedMeanwhile, the test for "no longer the one shown" becomes personOf of the shown ID differing from m_shownUser.userID. That covers deletion, where the result is -1, and replacement by someone else with one comparison. The fields still stay, to be saved anew, and knowsUser is left for its other callers.

For AssignUnitToUser, the holder should be the person the panel shows whenever m_userShown is set and txtUserNumber still holds m_shownUser.userIDNumber. In that case I take m_shownUser.asRead. Only otherwise does it fall back to the listed user of the typed ID. Then KeyUnits::assign gets Ann's row as read rather than Bob's, and it probably refuses because that row no longer matches the file. Bob is not given the unit. The header needs declarations and comments for the two new helpers.

The test should continue the existing scenario in which ID 80 now belongs to Bob Brown. After the refresh, lstKeyHolders must have no selection. Clicking unit 3 and Assign while the panel still shows Ann must leave the snapshot unchanged. After explicitly clicking Bob's line and assigning unit 3, lstKeyUsers must show "3 - 80 Brown Bob". That confirms the fix blocks only the unintended person and not a deliberate pick.